Every screen with a top bar builds its own back button by hand: it creates the button, adds it to the bar, stores it in its outlet, and writes its own weak-pointer wrapper so the button does not keep the screen alive. The settings screen repeats all of this as well. The top bar should come with its back button already in place, and hooking a button to a screen method should not need copied weak-pointer code.

In KVSettingViewController::loadView I take a weak_ptr from shared_from_this() and pass KVScreenBars::makeBackButton a lambda that locks it and calls backButtonDidClicked. Then I add the button to bar.bar and store it in outlets_.backButton. The upload, detail-assets and assets-group screens do the same thing, some of them through their own local `act` helper. Every screen has a back button, so the bar should create it. I am giving makeTopBar the back action and having it place the button with the frame, image and autoresizing mask that makeBackButton used. That lets makeBackButton go away. TopBar gets a `back` member, and the settings screen simply assigns it to its outlet.

The weak-lock lambda moves into a template, screenAction, in the same namespace. Each screen still makes its own action, but it no longer writes the lifetime rule itself. The settings screen has no self() helper, so I cast shared_from_this() inline, as it did before. A test should check two things: the bar's back button still calls backButtonDidClicked, and holding the button does not keep the controller alive.